The Dialogflow simulator's CX (v3beta1) flavour does not answer the way the real service does. An unmatched query comes back as the ES-style "Default Fallback Intent", and an event input comes back as a matched intent. Neither is reported as a matched event such as sys.no-match-default. DTMF input is not checked the way the service checks it, and its finish digit is not used. A stream still open when the sim stops is not reliably ended with UNAVAILABLE and recorded as such. CX clients tested against the sim should see what production sends them.

The typed test for text and event inputs expects the same intent display name for every flavour. For CX that includes "Welcome" for the WELCOME event and "Default Fallback Intent" for unmatched text. The flavour-specific test likewise expects "Default Fallback Intent" for a CX text query sent to a page. A real CX agent does not do this. No match is raised as the event sys.no-match-default, and an event input is a match of type EVENT. In both cases the intent is left unset. So I make the CX branch of these expectations check the matched event and an empty intent, while ES keeps its intent names. To see the event, the client helper's SeenResponse needs a match_event field, filled from result.match().event().

I want one test that pins the whole CX detect-intent response for speech, text, a direct intent input, no match and an event. Every case should be of response type FINAL. The match type should be INTENT, DIRECT_INTENT, NO_MATCH or EVENT as appropriate. When an intent matched, its resource name should appear both in the match and in the deprecated intent field, with confidence 0.95. Otherwise there is no intent and the confidence is 0. This needs the raw responses, not just the condensed SeenResponse, so the stream helper should keep every response it received alongside seen.

DTMF is the larger piece. The input carries digits and a finish digit, and the flavour has to check and match both. For checking, the keys allowed are 0-9, *, #, and A to D in upper case only. The finish digit may be at most one key, and at least one of digits or finish digit must be present. An empty language code is refused with "Language code must be specified.". Status messages should quote only the start of a long input. A 100000-character string must not end up in an error, so I assert each message stays under 200 characters. For matching, I try the keys as pressed, digits plus finish, first. If that belongs to no intent, I fall back to the digits alone, and then to the finish digit alone. To exercise this, the agent fixture gains an Operator intent on "0" and "#" with fulfillment text. "0" with finish "#" then selects Operator because "0#" is nobody's. "12" with "*" matches nothing. Nothing may follow a DTMF input in the stream. The record should keep the request as the client sent it, with finishDigit, and a refused request must still be recorded.

At shutdown, a stream the client still has open should end as a real service going away ends it: UNAVAILABLE, "The service is shutting down.". Its record should not claim the client cancelled it. The hard case is a client that reads nothing. If the sim is writing a response far larger than the flow-control window, the end can never go out. The sim then has to cancel the call itself, and the reactor's OnCancel must not mistake that for a client cancel. I use a 4 MiB output audio file and a raised receive limit for that test.

The stream helper needs a few additions for these tests. Finish should be able to skip the half-close. ReadOne lets a test wait for the interim transcript at 6400 bytes, which proves the stream is live. WaitForHeaders lets a test know the sim has started answering. The shutdown test reads from a separate thread while the sim stops.

The counts matter in the DTMF test. It has seven answered cases, eight refusals and the one trailing-audio stream, so the record count must be sixteen. Record 7 is the first refusal, carrying "12x", and record 15 is the rejected stream with no audio requests counted.